The triangle rasterizer is being reworked so that rows are walked by one shared routine. The content clip can currently exist only when a texture content bound is given, so callers need special handling for "no clip". I want a clip that keeps every pixel and can be replaced once a bound is known.

Right now `ContentClip` has only the constructor that takes a `ContentBound` and the u, v, q planes. `empty_` has no default value. `RasterTriangle` therefore keeps the clip in a `std::optional`, emplaces it only when `bound && T.content_clip`, and checks `if (content)` before calling `NarrowRow`. I am moving the row stepping into a templated `WalkRows` that hands each row within the clip's bands that holds pixels to a callback. Carrying an optional into that callback would work, but I'd rather declare a plain `ContentClip` and assign a bound-built one only when it applies. That lets the row code call `NarrowRow` every time, and the `<optional>` include can go.

So I'm adding a default constructor and defaulting `empty_` to false. `lowers_`, `uppers_` and `flats_` already default to 0. I still need to check that `NarrowRow` with zero crossings, zero flats and `empty_` false leaves lo..hi unchanged, including when lo > hi. Assignment should be fine, since the members are plain arrays and scalars. A test should pin down two things: a default clip narrows nothing, and untextured or unbounded triangles render exactly as before.